Craft icons larger than the picture frame get cut off today: only the top-left part that fits appears, and the rest is lost. Such icons should instead shrink, keeping their proportions, so the whole icon fits centred in the frame. Small icons should still grow by whole factors so their pixels stay crisp, and should look exactly as they do now.

In `enlargeIcon` the factor `f` is the smaller of `kPictureWidth / icon.width` and `kPictureHeight / icon.height`, with a floor of 1. When the icon is larger than the frame, that integer division gives 0, `f` becomes 1, and `w`/`hgt` are clamped to the frame size. The loop then copies the icon one-to-one, so it is cropped to its top-left corner rather than scaled. I'll keep the whole-number factor whenever it is at least 1. Only when it is 0 will I switch to a fractional scale, the smaller of the two width and height ratios, so the aspect ratio holds.

Sampling becomes nearest-neighbour at the centre of each output pixel, `(x + 0.5) / scale`, clamped to the last source row and column. For an integer scale this gives exactly the same source pixel as `x / f`, so enlarged icons do not change. I'm not averaging: that would blur, and it would also mix transparent pixels into the `isEmptyPixel` test. A very thin icon could round to a zero width or height, so I clamp both to at least 1. The test should check that a 128 x 128 icon becomes 74 x 74 in a 118-wide frame. Its bottom-right source pixel should land on the last output pixel, and its neighbour should stay background.